The phaser in ZoMultiEffect::process costs more per sample than it should. Each sample has to pass through the four allpass stages one after another, and every stage adds a conversion between single and double precision to that sequence. Other values in the loop are also rounded to single precision and widened again at every step. I want the per-sample path faster without an audible change. Outputs may differ only by rounding noise, the phaser's silence reset must behave as before, and state must still carry correctly from one call to the next.

Today each sample reads the input into a float and computes the phaser feed s as a float, even when the phaser is off. It then runs a loop over kStages. The stage memories are the local std::array copies in and out. Each stage computes coef times (u plus the previous output), minus the previous input, in double precision, and rounds the result to float. That float becomes the next stage's input. After the stages, left and right are rounded to float again, and so are left2, right2 and the chorus feed c, even though none of them outlives the sample.

The stages form one dependent chain per sample, so the time for that chain sets the pace. Every link in it pays for an add, a multiply and a subtract, plus a float rounding and a widening back to double before the next stage can start. The arrays may also stay in memory instead of registers. The roundings on left, right, left2, right2 and c add conversions that buy nothing, because those values are not stored anywhere.

My plan is to keep the four memories as eight separate float locals, in1 to in4 and out1 to out4, so they can stay in registers, and to unroll the stages through a small inline helper, allpassStage. I will distribute the expression as coef times u plus (coef times previousOut minus previousIn). The bracketed part depends only on stored state, so it can be computed ahead of time, and u then goes through just one multiply and one add. The helper returns the unrounded double and rounds only what it stores. Transient values such as x, left, right, left2, right2 and c stay double, and I convert only at the real boundaries: the stage memories, the two outputs, and the float arguments to loop.twoStage and line.tickInterpolated. Keeping std::array with a fixed loop would leave unrolling and register placement to the compiler. Staying in float throughout would change the arithmetic more than I want.

This is not bit-exact. The next stage now receives the unrounded double y rather than its float copy, and the distributed sum rounds differently in double. My expectation is that the stored float values almost always match, but I cannot promise identical outputs. I will describe the difference as rounding noise, not claim equality.

Several edge cases need care. s is now computed only inside the phaser branch, which is harmless because it was only ever used there. The silence test std::fabs(s) < 1e-8f now compares a double against the float constant. It should still reset all eight locals and phased. The chorus test on the double c keeps the same threshold. When the chorus is off, the output sums gain an explicit cast to float. At the end of the block, stageIn and stageOut must be rebuilt from the eight locals, or the state would be lost between calls. The code assumes kStages is 4, which I should check where it is declared.

A test should run the processor over a few blocks of varied input, with the phaser on and off and the chorus on and off, and compare against the current output within a small relative tolerance. It should also check that a silent stretch still clears the stage state. Finally, it should check that splitting the same input into different block sizes gives the same result, which proves the state write-back works.